A director's sound is read from disk again on every play. If the file is swapped after it was chosen (for a pipe, a folder, a socket, a text file, another sound, or deleted), the play quietly plays nothing, and the next level's alert is lost. Some of a director's files, such as 24-bit FLAC, have been refused outright. A chosen sound should be taken in once, in any format a director uses, and then play the same way every time, whatever later happens to the file. Very long files should keep only their first minute.

Today a loaded sound keeps only its path, and each play hands that path to a fresh QMediaPlayer, or to the effect player for the Effect kind. Because Qt would open the file on the clock's thread, a pipe in its place could hang that thread. So the present code checks the file at each play and refuses anything that is no longer a plain file: play returns false at once. That guards the clock, but the director's chosen sound then goes silent with no warning. The old test even checks that putting the file back makes it play again, which shows that the sound is really just a path.

The real fault is that a play touches the file at all. Adding more checks for each kind of swap only makes the list of refusals longer, and a file swapped for text or for another sound still gets through the checks and plays something wrong. I want the sound decoded once, when it is chosen, into one sample format: 16-bit, 44.1 kHz, stereo, which is 176,400 bytes a second. The samples stay in memory and every play feeds them to an audio sink. After loading, no play opens the path again. That also drops the Media/Effect split from loadSound. Decoding into one format means 48 kHz and 22.05 kHz mono files have to be converted, and 24-bit FLAC, whose samples Qt does not hand over in a format we accept, has to be converted as well, not refused.

Holding samples in memory needs a bound. I keep at most the first 60 seconds, cut at a frame boundary and in order. The edges are a 59 s file kept whole, a 60 s file kept whole, and a 70 s file cut to exactly 60 × 176,400 bytes. I test this with a generated WAV whose samples count up, so the first sample must be 0 and the last kept frame must carry its own index (masked to 15 bits). That proves nothing was dropped or reordered.

Decoding is asynchronous, so the sound reports decoded() and a status of Ready or Failed, and exposes samples(). In the test, the decoder passes each piece through the event loop and waits for it to be taken, and QTest::qWaitFor pauses between rounds. So the test's wait spins a QEventLoop with a short poll timer and a 60-second cap. For each fixture (WAV at 44.1 and 48 kHz, MP3, Ogg, FLAC at 16 and 24 bits, and a 0.8 s mono tone), the byte count must be a multiple of 4 and close to the nominal length. The tolerance allows 10 ms short and 100 ms long, because MP3 and Vorbis encoders add padding.

The swap test then flips. For each of a fifo, a symlink to a fifo, a deleted file, a folder, a listening Unix socket, a text file and a different sound, play must return true twice under the watchdog. The status must not become Failed, and samples() must equal exactly what was decoded before the swap. The socket is closed at the end. The old "symlink to device" case has no meaning once nothing is reopened.

Other code has to follow. The test that a play outlives its sound counted QMediaPlayer children, and those no longer exist. It moves to the sound-server test, which listens to the output and checks that the play still arrives whole after the sound is let go. Deleting sinks that are still playing on Qt 6.4 can abort the program. So the owner stops every sink before it goes, an extra play beyond the cap is stopped rather than deleted, and if any sink was still sounding the owner waits briefly for the server to answer. A quit-while-sounding test, run from a child process at several moments, should catch a regression there.